The CLGrid adjustment treats its on/off flag as a general integer, and it feeds GridRotation straight into the rotation angle. A loaded preset or an automated set can therefore push that value outside its intended range and distort the grid rotation. Enabled should behave as a true boolean switch, and the rotation should stay within its valid span. This should match how the other LUT adjustments are being tightened.

Right now TCLGridAdjustments registers Enabled through AddInteger with a default of 0. Nothing in that declaration marks it as a two-state flag, so any integer can be stored. Process computes Theta from the raw GridRotation->Value, offset by 0.5 and scaled by pi. If the stored single is outside its nominal range, the rotation goes past the intended ±pi/2 span. The same pattern runs through the 2D curves, volume, AB grid, channel mixer and external LUT units. They are all moving to AddSwitch for flags and Limited() for sliders, so CLGrid should do the same.

I'll declare Enabled with AddSwitch and read GridRotation through Limited() where Theta is computed. I'm not adding an ad-hoc clamp at the call site, because the parameter probably knows its own bounds. Which range Limited() enforces for an AddSingle created with only a default still needs a look. A test should set GridRotation outside its nominal range and check that the resulting rotation matches the clamped endpoint. It should also check that in-range values give the same output as before.